The flood fault in the test host sends numbered Shift-JIS lines too slowly. Its output is timed next to a bare reader, so the host itself becomes the bottleneck and the measurement is skewed. The host should generate flood text as fast as loopback can carry it.

When `config_.faults.flood` is positive, `HostSession::Run` builds each line inside the loop. It formats the line number with `snprintf` as seven digits. It calls `Sjis` on the same fixed Japanese phrase every iteration, then concatenates temporaries to build the line. The block is sent through `Say` once it passes 60000 bytes. The per-line conversion and the temporary strings are wasted work, and they probably dominate the cost for large flood counts. I will convert the phrase once into a const `text` before the loop. I will reserve 64 KiB for `block` so it does not keep reallocating while it grows past the threshold. I will append the digits using the length that `snprintf` returns, instead of building a new std::string from `num`.

The output bytes should stay identical. That is the same seven-digit number, the converted phrase, and CRLF, with the same flush rule and the same early return when `Say` fails. Any leftover partial block is probably still sent by the code after the loop, which I am not touching. A test should check that the flood stream content matches line for line, not the speed.